The comments around block page faulting have drifted from the code. One test range claims to run to the block's end but stops short of it. The reallocation comment still describes huge-page faulting, and a few spots do not match the formatter. The comments should describe what the code and test actually do.

In the BlockPages test, the third range starts at 3 * kMiB + 4096 and covers 12 * kMiB. That means it ends at 15 MiB plus 4096 bytes, while the block it runs over is 16 * kMiB. The comment "across several stretches to the block's end" is therefore wrong. I could either extend the range to match the comment or trim the comment to match the range. I'm trimming the comment. The range as written already exercises crossing several stretches, and changing the test data is a separate decision from a comment cleanup. Shortening that comment also lets me realign all three trailing comments to the narrower column the formatter wants.

The same cleanup touches other files. In SafeArray::reallocate, the note says the mapped block "faults in by huge pages where the kernel offers them". What faultInFrom actually does is fault pages in a stretch ahead of the writes through pages_.faultIn, so the note should say that and point to BlockPages. I'm also reflowing the readyEnd_ ternary onto the formatter's layout and dropping a stray blank line after the includes. None of this changes behaviour, so the existing test should keep passing untouched.